The JavaScript promise callbacks for sound loading take emscripten `val` handles by value, while other callbacks in the project already take `const val&`. That copies a handle on every call for no benefit. Make these signatures consistent with the rest of the bindings.

Each of the sound promise callbacks (`soundResponse`, `soundBytes`, `soundDecoded`, `soundFailed`, `soundRunning`) takes its `val` argument by value. None of them stores or modifies the argument. They only read from it, or pass it on to `theOutput->decode`, `decoded` or `failed`, or ignore it, as `soundRunning` does. So the copy buys nothing. Copying an emscripten `val` is probably not free, since it likely touches the JS handle table. Click handlers such as `onContinueClick` and `onMuteClick` already take `const val&`, which makes these callbacks the odd ones out.

The fix is to switch them to `const val&`. The service-worker failure handler elsewhere should get the same treatment for consistency. Behaviour does not change. Two things still need a look. First, whether the `decode`, `decoded` and `failed` members accept a const reference or a copy; a copy there still compiles. Second, whether the embind registration accepts const-reference parameters for these functions. The existing click handlers suggest it does. A test only needs to confirm that sounds still load and that fetch errors still report "HTTP " plus the status code.